Links in the terminal view are handled inconsistently: an https address should be marked in the link colour and offered in the popup menu to open, copy and save as a shortcut exactly as an http address is. Copying a multi-line selection should also put LF line ends on the clipboard, since Linux programs paste lines that way. Both behaviours need tests in the terminal-link suite, so that https links and the clipboard's line ends cannot drift from what users expect when they click a link or paste into another program.

The link tests in this suite drive everything through an http address: the marking in the link colour, the popup's "Jump1" caption, opening, "URLCopy1" and "ShortCut1". The link recognition probably keys on an http scheme, so an https address may be missed or cut short. I want one test that receives an https line and an http line with the same rest and checks that the https one gets the same treatment in every use. The copy test already shows that Ctrl+C acts on the view under the mouse, but it never copies across a line break, so the line end that reaches the clipboard is not pinned down yet.

For the marking I count pixels in the link colour, `AddressColor()`, on each line of `PageImage()`, from column 4 to column 27. That window covers the text after "see " on both lines. The https line must show more than 20 such pixels, and more than the http line shows, because its link is one character longer. If the `s` were left out of the link, or the link stopped at "https:", the counts would show it. I compare the two lines against each other rather than fix a pixel count, because the font decides the exact numbers.

Then I open the popup at column 6 of line 0, which sits inside the https link. The "Jump1" caption must hold the whole address followed by "を表示(&J)". Triggering it must open exactly that URL, and "URLCopy1" must put it on the clipboard. "ShortCut1" must write "httpsexamplecomab.url" in `ShortcutFolder()`, with the `[InternetShortcut]` header and a `URL=` line ended by CR LF. The file name shows that the punctuation is dropped and the scheme letters are kept.

For the clipboard, I move the selection start to column 7 of line 0 with `SetSelStart` and copy again. The clipboard must then read "line\nsecond": a single LF between the lines, and no CR. The shortcut file keeps its CR LF ends, so the LF rule applies only to clipboard text. On the input line, pasted LF and CR LF text both become CR before sending, so copying with LF matches how pasting is read back in.